A text value holding bytes that are not valid UTF-8, such as noise from a serial line, makes a batch fail when it lands in a VARIANT column. The warehouse reads JSON only as UTF-8, so it refuses the batch, and every resend fails the same way. Such bytes in structured values should become U+FFFD so the batch is accepted. Text going to plain text columns should keep its bytes unchanged.

Today `formatValueForDatabricks`, for a VARIANT column, checks `isJsonDocument(value)`. If the value is a JSON document it goes to parse_json as is; otherwise it is wrapped by `jsonStringOf`. Either way the bytes pass through untouched. A stray 0xFF, a truncated sequence or an encoded surrogate therefore reaches parse_json, the warehouse rejects the statement, and the batch keeps failing on every resend. I repair the text before that branch, so both paths (JSON document and wrapped string) get valid UTF-8. Text columns are left alone because they accept the bytes. I could escape bad bytes inside `jsonStringOf`, but that would not cover a JSON document that happens to contain them. Repairing first covers keys and values alike.

The validator needs to be strict: no overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing above F4 8F, and no truncated tails. Each offending byte becomes one U+FFFD, so an encoded surrogate like ED A0 80 yields three replacement characters. Since most values are ASCII, I check validity first with an eight-byte fast path and only copy when repair is needed. The header comment should mention the U+FFFD rule. The test should cover a dict key and a value mixing several kinds of bad bytes next to a valid emoji. It should check the same text stays byte-identical in a text column, and that a plain text datapoint sent to the VARIANT column is repaired the same way.